When the sound file a bell is scheduled to play is deleted after the program has started, that bell should still sound at its minute. It should fall back to the first sound in the folder's sound directory, and the ring log should say that the configured file could not be played and which sound was scheduled in its place, and on which output. Right now nothing in the end-to-end suite covers this case. A stray deletion on a deployed machine must never silence a scheduled bell without a trace, so this behaviour needs to be pinned down and kept from regressing.

Today `runProgram` starts the program under a faked clock, waits `seconds` of real time, then terminates it and reads the onsets from the bell and main recordings. Nothing can happen to the folder while the program runs. That is enough for bells whose files are present from start to finish. It cannot reproduce the situation I care about, where a file is valid at start-up and gone by the time its minute arrives.

I am giving `runProgram` an optional `std::function<void()>` that runs partway through the run, about two seconds after `waitForStarted`. The existing callers keep their behaviour because the argument defaults to empty. I subtract those two seconds from `seconds` so the total wall time stays the same and the onset arithmetic that callers rely on still holds. I prefer this to a separate helper, or to copying the whole record/launch/terminate sequence into the new test, because the recording setup is the fragile part and should exist in one place. Two seconds gives the program time to load the schedule before the file vanishes. A delay that is too short would risk the program reading the folder after the deletion, and then the test would be checking the start-up path by accident. Doing the `QVERIFY` inside the lambda is a little awkward: a failed remove only returns from the lambda, so the run goes on, and the test is marked failed at the remove itself but keeps running through the log assertions. I accept that.

The new test schedules 08:50 with `gone.wav`, writes that tone into `sound/`, and starts the clock at 08:49:55. It runs for 9 seconds and deletes the file in the middle. I expect exactly one bell onset in the same window as the existing ring test, above 5.0 minus 0.3 and below 6.0. I also expect two lines in `data/ring.log`: one saying "problem: gone.wav could not be played", and one saying "scheduled 08:50 0-e2e-tone.wav on Bell_output". Those exact strings, and the name of the fallback file, have to match what the program's logging and `preparedFolder` actually produce. I still need to check both. The program itself probably needs work too, checking for the file at ring time and choosing the first sound when it is missing, if it does not do that already.

`<functional>` has to be included for the callback type.